The font info command no longer builds against the font library. The library now uses a different type for name-table records and keeps a status per table instead of a ready-made "interpreted" text. The command should still print its table listing, including the Interpreted column, and should still find Microsoft names.

Right now `MicrosoftName` first asks `GetMicrosoftName` for language 0x409. If that fails, it walks the records with `GetNameRecord` into a `TOneRec` and takes the first record with platform 3 and a matching name ID. The library has renamed that record type, so the loop only needs the new type name; the logic stays the same. The table listing prints `font.TableInterpreted[i]` in the Interpreted column. The library has dropped its fixed list of interpreted tags and `IsInterpretedTag`, so that string vector is probably gone. Each table now carries a state.

I turn the state into text through the library's own helper rather than a local switch. That way this command and the program's windows label tables the same way. The `%-11s` width only pads, so a longer state text would widen the row rather than be cut.

A test should run info on Vera and check each table's state text and the name fallback. `LoadFromFile` now returns a result and no longer reports errors itself, so how this command reports a failed open probably needs a look as well.